There is no way to browse a help file interactively the way the terminal help will show it. helpview only prints pages. In the menus, pressing "h" on a menu flagged for help does nothing and just reprints the menu, because there is no viewer behind it. I want helpview, when run on a terminal, to open a real help menu over the file, with the page text, its links as numbered items, and Exit Help, Contents and Back. Printing must stay available for scripts and pipes, and be forceable with -d. Menu help should use the same viewer, and the menu demo should ship a help file to show it.

Today helpview loads FILE and either prints one page, found by FindPage, or prints every page through PrintPage with form feeds in between. Each page ends with its numbered link targets. Any first argument starting with '-' is treated as wrong usage. On the menu side, OpenMenuHelp is empty, so TM_FLAG_HELP has no effect beyond reprinting the menu. pTtyHtmlName, pTtyHtmlData and pTtyHtmlTitle are already there for the help to use, but nothing reads them.

The missing piece is an interactive viewer over a help file, and I want one entry point that both users share: helpview on a terminal and the "h" key in a menu. So OpenMenuHelp just calls TtyHtmlHelp with the three globals. helpview calls it with the file name, no data and the title "Help". Two separate viewers would drift apart in how pages and links are numbered, and the printed dump exists precisely to show what the menu numbers.

To choose between printing and the menu I use isatty on standard output, together with the argument count. Pipes, redirects and tests keep getting the dump unchanged. Giving PAGE means the user wants that page printed, so only the bare FILE form opens the menu. -d forces the dump on a terminal. It has to be stripped from argc/argv before the usage check, because that check rejects anything starting with '-'. Otherwise a plain "-d" would come back as usage error 2. The file is still loaded first, so a missing or unreadable file reports the same error and returns 1 before any menu appears. The menu's fixed items probably come from the CoreString strings, so I open that database into pDrvCoreDB around the call and close it afterwards if it opened. FILE#anchor is passed whole as the name. I still need to check that TtyHtmlHelp splits off the anchor itself, the way the print path resolves it.

One thing still needs a look. The header comment says end of input in the menu gives status 1, but my call returns 0 after TtyHtmlHelp. I have to see how TtyHtmlHelp ends on EOF and make the exit status match what I document. The usage text and header comment also need rewriting to describe both modes.

The menu demo is the natural place to show menu help. Its top menu gets TM_FLAG_HELP, and pTtyHtmlName points to help/menudemo.htm beside the program, built from pToolPath or "." if that is null. The string has to outlive RunMenu, which a local in main does. Tests should pin down that piped output of helpview is byte-for-byte what it was, and that "-d FILE" prints on a terminal. "-d" alone and other dash options should still give usage with status 2, and a bad FILE should still give status 1. In the demo, "h" should open the help and return to the menu, and with no help name set, "h" should do nothing.